When a user starts connecting an app in the browser and then closes the app store, the later checks and the check on reactivation stop, because they die with the store. The connection is then never confirmed and the app never gets its MCP server entry. Two operations on the same app can also overlap. For example, an uninstall asked for while an install still checks the connection can have its removed entry written back by the install. Awaited connections and per-app operations should survive the store closing, and operations on one app should run one at a time, in order, across every store surface.

Today AppStoreViewModel owns everything about a pending browser connection. After handOverToBrowser it keeps m_appsAwaitingAuth, and scheduleVerification sets two Scheduler single-shots tied to `this`, with verify running in between. m_authObserver listens for ApplicationActivation::becameActive and runs checkPendingAuthentications. verify then calls addServerForConnectedApp and postConfigChanged. Every one of these callbacks starts with `if (!self) return;`. So once the surface is destroyed, the awaited set, the timers and the observer all vanish. A user who finishes in the browser after closing the store gets neither a verification nor an MCP entry. The same early return runs through uninstall: if the store closes while Pipedream deletes the account, the local row and its config entry stay as they were.

The second problem is ordering. toggleInstallation, uninstallApp, updateApp and connectInstalledApp begin immediately. An install that is still checking the connection can finish after an uninstall has already removed the server, and then write the entry back. beginRowOperation's installing set guards a single surface only. It cannot help when two surfaces share one store.

I want to move this state into an object that belongs to the model container, not to the surface: PendingAppConnections::of(modelContext->container()). It will hold the awaited set, the timed and reactivation checks, verify, addServer and uninstallLocally. It will also run a per-app queue, runForApp, which hands each operation an `ended` callback. The view model keeps its public operations but wraps each one in inTurn. If the surface is gone, inTurn still calls ended so the queue moves on. If the row pointer has died, it ends the turn and finishes `done`. The bodies move into toggleRow, uninstallRow and updateRow. The surface learns about changes through two signals. message feeds setErrorMessage, and appChanged refreshes the lists through currentRow and replaceAppInAllLists. I prefer this to fixing each `!self` branch separately, because the timers, the observer and the awaited set need an owner that outlives the surface in any case.

The connections read rows through a context of their own. That means the surface must save before it hands work over, or they will see stale rows. saveRows saves the service's context and logs a failure instead of throwing. It has to run before addServer, await, checkPending, verify and uninstallLocally. uninstallLocally now takes an AppRef instead of a row. When the surface is gone, the Pipedream callbacks route to the connections' uninstallLocally, and the request context becomes m_connections in place of the view model. Removal becomes removeAddedServer(name, url). That probably spares an entry with the same name that points elsewhere; I still need to check what that method matches on.

Several other pieces follow. The header drops m_appsAwaitingAuth and its setter, and appsAwaitingAuth reads from the connections. setConnectService forwards to the connections, so a test's client serves every surface over the store. The constructor wires up the signals. In connectInstalledApp the explicit setupAuthObserver call after opening goes away, on the assumption that awaiting the app installs the observer. I also need to confirm that the connections post "MCPConfigChanged" on a later turn, the way postConfigChanged did. Otherwise the tool runtime's observer could run inside the store's operation.

Tests should cover three things. First, an uninstall requested while an install is still checking the connection runs only after the install's `done`, and leaves no entry. Second, a store closed while a connection is awaited still gets the row authenticated and the entry added when the clock advances or the app reactivates, checked through a separate reader context. Third, an uninstall whose surface closes mid-request still clears the stored row. The existing count of config-changed notifications should stay the same.